When a quit stops a duplicate deletion partway, the history entry still reports the deletion as a success, even though some marked copies were never moved. The history should mark a deletion as successful only when every marked copy went. This way a cut-short run doesn't read as finished.

In DuplicateService::record, the history entry's success flag comes straight from deletion.success(). A stop that leaves copies behind is not a failure, so that flag can still be true when leftCount is above zero. The details already carry FileRun::stoppedDetail(leftCount), so the entry names what was left, but its success flag contradicts that. The cleanup run is being changed the same way. It keeps success() as "nothing failed" and adds a separate notion of completeness for the history. Duplicates should match that.

I could change success() itself. But it probably means "no item failed" elsewhere, for example in the log lines and error reporting, so I'll leave it alone. Instead I'll pass success() && leftCount == 0 to HistoryEntry::make, with a short comment explaining why. A test should stop a duplicate deletion partway and check that the recorded entry is not a success and still carries the stopped detail. It should also check that a full deletion is still recorded as a success.